When a QX-VX-SKEV unit is recording and a table is sent to it, the pause the unit needs after each chunk seems to be taken by sleeping. The link's reader then goes without reading for the whole table's worth of pauses, and scans back up. A level call on a unit with a pause after its output request also waits out that pause on top of its bound. The pause should hold back only the unit's next step. Reads should go on through it, and a call should return within one bound. A step still due when a stall hits should count as not gone out (31).

The stall test states the present behaviour in its own comment. The bound is kQueuedWriteWaitMs plus 100 ms, the QLT610's pause after its output request, "which the call takes once after it". The end-to-end suite says nothing about where a pause is spent while a recording runs. If the reader thread sleeps between the chunks of a table send, it reads nothing for all ten pauses of a 1250-entry table, and the unit's buffer fills meanwhile. My guess is that this happens today, because the pause sits inline between the steps the reader plays.

What I want is for a pause to become the due time of the unit's next step, and not a wait. The reader keeps making reads, and it plays the next chunk or request only once its due time has come. The pause then spaces the unit's steps and nothing else: the reader is not held up and the calling thread is not held up. Another approach would have the calling thread sleep between handing chunks to the reader. But then the call takes every pause itself, and that is the overrun the bound change rules out. Putting the due time on the step keeps both threads free.

The new test, ATableSendPausesTheUnitNotItsReader, pins this down, alone and behind a QLT918. It writes a 4 Hz sine on S1, lets the readers catch up, and refires the output. It then checks two things. First, every chunk after the first comes at least kChunkPauseUs (10 ms) after the one before, so the unit still gets its pause. Second, between the first chunk and the last, no gap between consecutive read spans is as long as one pause, and there are at least as many reads as chunks in that window. The read-span gap uses a strict less-than, and the chunk spacing uses greater-or-equal. When chained, the output index is shifted past the QLT918's outputs so the fire reaches the SKEV.

The stall test has to follow. The bound drops the extra 100 ms and becomes kQueuedWriteWaitMs plus two virtual-clock wait steps, because the call no longer waits for the pause. That leaves a new edge case. A level whose only remaining step is a request due after the pause, such as the QX-VX-SKEV family's display line, may have no bulk write pending when the reads stall. The step is still one the reader has to play, and it will not go out within the bound. So the status has to be 31 even when writes is 0. I add a paused flag to Family and set it on the level entries for QX-VX-SKEV and VU-RA9-S. The status expectation becomes 31 when writes > 0 or the family is paused. The table-fire entries for those families keep the flag false. The doc comment changes to say that "a step the unit's reader is to play" covers both a write and a request due after a pause, and that such a step never goes out later.

Some other checks stay as they are. The healthy QLT918 beside a stalled unit still has to take the level at once. The slow-write branch still has to give 0 only when every step of the call went out.

Outside this file, the reader's loop probably needs a due time per queued step, and the writer side has to record the pause as that due time instead of sleeping on it. The emulated unit has to expose its read spans and stamp each bulk-out with the time it arrived. I still need to check that the withdrawal of steps the reader did not take covers a request that is waiting on its due time, not only a write.